The selector parser repeats the same logic in several places. Closing a `[ ... ]` attribute selector and closing a parenthesised argument each check for the closing character, report an unbalanced opener at the end of the text, or report an unexpected character. Pseudo-classes and pseudo-elements each repeat the same checks for a missing name and an unknown name without an argument. I want this logic written once so the two copies cannot drift apart. Parsing results and every error message must stay exactly as they are today.

Today the end of the attribute-selector routine and `closeParenthesis` contain the same block. If `peek()` is not the closing character, they call `fail` with "unbalanced bracket '['" or "unbalanced parenthesis '('" when `atEnd()` is true, and otherwise call `unexpected()`. Then they step past the character. `pseudo` and `pseudoElement` share a similar shape. They fail on an empty name. When no `(` follows, they return if the name is in a known list (`PlainPseudoClasses` or `PseudoElements`) or `isVendor` accepts it, and otherwise fail with "unknown pseudo-class :" or "unknown pseudo-element ::" plus the name. If a `(` does follow, they consume it. These copies only differ in the closing character, the list and the message wording.

I'll add one helper that takes the closing character and the unbalanced message. I'll add a second helper that takes the name, whether it is a known plain name, and a kind string such as "pseudo-class :". It returns false when there is no argument and true after consuming the `(`. A table keyed by kind would also work, but passing the list result and the prefix keeps each call site readable. The callers still decide which list applies.

The risk is the message text. "':' without a name" and "'::' without a name" have to be built from the kind string by taking everything after its first space. That gives ":" and "::". The unknown-name message is the kind followed by the name, so it comes out the same as before. One small difference is that the `among` lookup now runs even when a `(` follows. It has no side effects, so the outcome does not change. Tests should pin each error message exactly: an unclosed `[` and `(` at end of input, a stray character before the closer, bare `:` and `::`, and unknown plain pseudo names. They should also check that vendor-prefixed names and known names with and without arguments still parse.